The JEDEC fuse reader loses fuse data on some real files. When a file has an empty field, either "**" or a '*' alone on a line, the fuse field right after it is silently dropped. Files that carry stray L-like text after the checksum or test vectors can also overwrite a fuse map that was already read. Fuses should load from such files exactly as the device programmer wrote them.

In ForEachJedecField, after skipping blanks, I take the next character as the field letter and scan to the next '*' for its body. When the field is empty, that next character is itself a '*'. It becomes the "letter", and the scan runs to the following '*', so the real field after it, often an L line, gets read as the body of a bogus field and is lost. The simplest fix is to step over a lone '*' and continue before reading a letter. Skipping it is enough: an empty field carries nothing.

In ParseJedecFuses, every L field anywhere in the text gets applied. I want a C or V field to end the fuse list once a real list has been read. I count the 1 fuses written so far, and when C or V arrives with more than 10 of them I return false, which probably stops the walk. A list with hardly any set fuses is more likely to be a stray or partial block, so parsing goes on past C or V in that case. The count has to include only fuses actually written, so I also stop each L body at the fuse count instead of scanning past the end without writing.

Tests should cover an L field after "**", an L field after a lone '*' line, and the threshold: exactly 10 ones carries on past C, 11 stops. The count runs across all L fields, not per field.